The inspector's controls (log view, log level box, step buttons, and so on) are being moved out of the main window into their own inspector object, so they will no longer be direct children of the window. The tab-order test on the main window's layout has to keep checking the same sequence: the inspector's controls first, then the list and its four buttons, in that order.

The tab-order test walks `nextInFocusChain()` from `btnOpen`. It skips any widget whose focus policy is `Qt::NoFocus` or lacks `Qt::TabFocus`, and any widget whose `parentWidget()` is not the window itself. That last check keeps out the parts inside a control. Once the inspector, not the window, makes the panel, `btnOpen`, `cboLogLevel`, `mmoLog` and the rest probably have the inspector as their parent. The walk would then skip all of them and fail. It could not run past an end, since the focus chain is a loop; it would report other names where it expects `btnSave`.

I want to keep the parent filter, because dropping it would let inner widgets such as a combo box's line edit or a table's viewport into the sequence. So I widen the filter to a small set of allowed owners: the window and `driver.window().Inspector()`. The check becomes `std::ranges::find` over that set, which needs `<algorithm>`, plus the MediaInspector header for `Inspector()`. The expected list stays the same, so the test still fixes the exact order of all fifteen names across both owners. It also still needs `SetTabOrder` to chain the inspector's widgets into the window's focus chain, which is worth a look.